A passage's object is built by loading its whole body as one text value, and a body can be hundreds of megabytes. Building one object should instead read the body in place, a piece at a time, without ever holding a copy of the whole. Callers must not be able to tell the difference: the object must be identical, and every failure must carry the same text at the same byte index. That covers a body stored as null or blob, ill-formed UTF-8 anywhere in it, a character split across two pieces, and a malformed later column such as the line.

Today `passage_row_object(const Statement&)` takes a row of `passage_by_id_query`, where column 5 is `p.body` itself. Stepping the statement loads the whole body, and the column rule checks it as UTF-8 in one pass. A failure is "Conversion error from type Text at index: 5, invalid utf-8 sequence of N bytes from index K" or "incomplete utf-8 byte sequence from index K". A wrong storage type fails with "Invalid column type X at index: 5, name: body". The columns are read in order, so a bad `line` at index 7 is reported only when the body is fine. The cost is that one long passage needs its whole body in memory at once.

My plan is a second query, `passage_by_id_typed_body_query`, which puts `typeof(p.body) AS body` at column 5. Stepping it then loads no body bytes, but the type check at column 5 keeps its old failure text. The bytes come through a `PassageBodies` object that wraps the blob handle `open_blob`/`reopen`. It moves from row to row and keeps the last block it read, so a short body is fetched only once. I could have read the text with a substring query per block. That would re-evaluate the row each time, though, and the blob handle already reads stored bytes by position without checking them.

The hard part is the UTF-8 check, done in 65536-byte blocks. A character cut by a block's end looks truncated in that block, but it may be whole once the next block arrives. So when the fault is truncated and bytes remain, I carry the cut bytes forward and prepend them to the next block. The reported index must be the offset in the whole body: the fault's offset inside the joined bytes, plus the block's start, minus the length of the carried prefix. The N in "N bytes" must also match the whole-body check. A cut lead byte followed by a non-continuation byte counts 1, and a cut two-byte prefix followed by a bad byte counts 2. A truncation at the true end of the body must stay "incomplete", not be carried further. Most bodies are ASCII, so I skip the leading ASCII run eight bytes at a time before the bytewise check.

Order matters for the failures. The type check happens at column 5 first. The full UTF-8 scan runs before the shaping callback reads anything, and before the later columns. A bad body therefore still wins over a bad `line`, exactly as it does when the body is read whole.

The test builds each body as an SQL expression around 65535 letters, so the interesting byte lands on the first block's last byte or just past it. It compares the typed path, with a shaping callback that reads the whole body back, against the existing whole-row path. When there is no failure, the written JSON must match. Otherwise both must fail with the same string. The cases are a two-byte and a four-byte character across the boundary, a bad byte at 65538, a cut lead byte at 65535, a two-byte cut at 65534, a cut at the body's end, and null and blob bodies. Each case runs once with a good `line` and once with `'one'`. A bad line alone must give "Invalid column type Text at index: 7, name: line", and a body failure must take precedence over it. A short plain text case makes sure the common path matches too.

Elsewhere, the header needs the new declarations and a note on `step_passage_by_id` saying it accepts either query. The sqlite wrapper's blob handle also needs its own test for sizes, positional reads, refusals and a handle spent by a failed reopen. Callers that build objects for long bodies probably need moving to the new overload, which still needs a look.